The native extension module currently exposes only the tokenize and reverse-tokenize functions and registers no classes. Python code needs native vectorizer-parameter, TF-IDF vectorizer and token-chunker classes available from the module, so they must be registered when the module initializes.

Right now kClasses holds a single placeholder entry with a null name and null type factory, and add_classes skips entries whose name is null. So the loop runs but registers nothing. Each real entry pairs a Python-visible name with a function that builds the type object. add_classes steals that object into a PyRef and adds it with PyModule_AddObjectRef, returning false if the type or the add fails.

I will replace the placeholder with three entries: NativeVectorizerParams, NativeTfidfVectorizer and NativeTokenChunker. Their factories come from the new class headers, which need including. With the sentinel gone, the null-name skip has no purpose and would only hide a mistake, so I'm dropping it. The array cannot be left empty, because an empty constexpr array doesn't compile, and that was probably why the placeholder existed. I still need to check that each factory returns a new reference, because PyRef::steal assumes it owns one. A test should import the module, check that all three names are present, and confirm that construction works.